The grid-editing test duplicates the steps for opening a cell editor and for waiting until the editor's result is processed. This makes the test harder to read and easy to get out of step with other tests. The test should reuse the shared steps so that every grid-editing test drives and waits on cells the same way.

Right now the type lambda does the whole job by hand. It builds a model index from month − 1 and column − 1, sets it as the current index, calls edit on the grid, fetches the editor through openEditor, and then selects all text. After the Return key it runs processEvents three times. The comment explains that count: the editor hands over its text on one pass, and a refusal is reported on the pass after. Elsewhere in the test class there are probably helpers, startTyping and settle, that wrap these same steps. So I will call startTyping(d, month, column, "") and settle() instead of repeating the steps inline. I need to check in the code that startTyping selects the existing text, or clears it, before I drop the selectAll call. Otherwise the Delete key would no longer remove the old value.

I also need to confirm that settle runs at least the three passes the comment relies on. The early return false when no editor opens stays as it is. The new model/unitswitch.h include is probably needed by a nearby test that deals with unit switching, so I must make sure that header exists. The test should still show two things: that an accepted value is written to the cell, and that a refused value leaves the March radiation cell unchanged.